The editor smoke test only checks that the first frame shows the sample map. It never checks that a run with OpenGL stored on draws the same picture as the program's own renderer. Now that the map view can draw through OpenGL, a broken OpenGL path could show a blank or wrong map and nothing would catch it. The smoke run should start the editor a second time with OpenGL on and confirm that the middle of the map view looks like the first run's picture, allowing for small filtering and edge differences.

The smoke test today reads the screenshot named by GV_SMOKE_SCREENSHOT. It counts colours and checks that no single colour dominates, which proves the map view holds tile pictures. That only tells me something was drawn. It does not tell me whether an OpenGL surface draws the same map as the software renderer. The view can now take an openGl flag and cover itself with a GL surface, so I want a picture-level comparison between the two renderers.

I'll add a second test that reads both the current screenshot and a reference named by GV_SMOKE_COMPARE_WITH. It skips when either is unset, so ordinary runs are unaffected and only the OpenGL smoke run sets it. An exact pixel match would be wrong: texture filtering and edge coverage differ between GL and the program's own rasteriser. Instead I'll sample a central window, rows from 3/10 to 7/10 of the height and columns from 45/100 to 85/100 of the width. That keeps away from the tile panel and the window edges. For each pixel I take the largest per-channel absolute difference and require two things: the mean of that difference stays under 10, and fewer than one pixel in twenty differs by more than 48. The first limit catches a broadly wrong picture, the second catches large local errors such as missing tiles. The test asserts that both images load and have equal sizes before looping, so a bad run fails clearly instead of reading out of range. std::abs needs <cstdlib>.

Elsewhere, the app probes whether a context can be made and falls back to software with a status message. The geometry file reports which renderer drew. The script that drives the smoke run probably needs a look, so that it saves the software picture first and passes its path for the OpenGL run.